The good/bad judgement limits for a sensor (upper is set value plus tolerance, lower is set value minus tolerance but never below zero) can only be computed inside the sensor-data source file, because they are private to it. Other code, such as display or tests, needs the exact same limits and would otherwise duplicate the rule. Make that limit calculation and its range check available from the header, with unchanged behaviour.

Right now the source file keeps a Limits struct and a LimitsOf helper in an anonymous namespace. LimitsOf returns upper as setvalue + tolerance and lower as std::max(setvalue - tolerance, 0.0). Limits::contain treats both bounds as inclusive. SetDataSensor uses these values for StoreTriple and Judge. Since everything is file-local, no other code can reach the rule. I'll move the struct into the header as ToleranceLimits, keeping the same fields, defaults and inclusive contain. The factory gets declared there, with its definition placed outside the anonymous namespace. Inside the file, a `using Limits = ToleranceLimits;` alias means StoreTriple, Judge and the rest keep their signatures, so this stays a move and not a rewrite. Only the call in SetDataSensor changes name.

The clamp to zero is the edge case to keep, along with the inclusive bounds. A test should check three things. First, that ToleranceLimitsOf(5, 2) gives upper 7 and lower 3. Second, that a tolerance larger than the set value gives lower exactly 0. Third, that contain returns true at both bounds and false just outside them. Other code that still computes limits by hand probably needs a look so it can switch to the shared function.